Some sensors have their own automatic gain control, but the camera layer offers no way to switch it on or off, cap its largest gain, or read back the gain it chose. The software auto-control loop and API users need these for cameras whose sensor provides them.

The SensorGroup base class already carries per-sensor hooks for auto exposure, such as AESetRegion and AEGetRegion. Each returns kNotSupported unless a sensor group overrides it, and CDevice forwards to the group found through SensorGroupOf. Sensor gain control has no hooks like these. I add five virtuals: enable set/get, max set/get with uint16_t, and a current-gain read. Their defaults return kNotSupported, so every existing group stays unchanged until someone overrides them. The values are register values as the sensor keeps them. I don't scale them to a common unit, because each sensor's range differs.

AGCGetCur takes a non-const CDevice. Reading the live gain probably needs a register transaction, unlike the cached getters. CDevice needs matching wrappers that reject null pointers with RET_PARAMERROR. AGCGetEnable should preset *on to false. Tests should pin the not-supported path on sensors without overrides and the null-pointer errors.